The main editor window owns the Modify page's controls and handlers directly: its combo, list, property grid and buttons, and the code that fills and reacts to them. This makes the window class large and hard to follow. The Modify page should become a self-contained piece that the window holds, and the scroll-step benchmark should keep working against it.

Today the main window declares ComboMod, ListMod and ValMod, along with ComboModSelect, FillModGroups and ShowSelected, all as its own members. DisconnectPages unhooks the Add New controls (ListObj, Button5) and the Modify controls together in one place. I am moving the Modify page into its own object that holds a reference to the window. It reaches the document and WorldX through that reference. The window will expose the page as window->Modify, and the Add New page will follow the same shape as window->AddNew. I chose a separate object rather than splitting the window's code into more files because a page object can build and connect its own controls, and it can disconnect them, so the page's state stops leaking into the window.

In this benchmark, BM_ScrollStep picks the "Decors" group, calls ComboModSelect and reads the ListMod count for the "listed" counter. All of these now have to go through window->Modify. That means including the new page header, since those members are no longer declared on the window. The measured loop stays the same: XNextClick followed by DoFrame. The benchmark should still report the same number of listed objects, because the combo and list behave as before. The page tests that drive these controls need the same rerouting, and they should confirm that the lists and the property grid behave exactly as before.